When the writer clicks a row in the error list and then starts typing, the letters do not reach the text, because the list keeps the keyboard focus after a click. Typing should go to the document instead. After a click on a group row, the words should go in at the caret where it already was. After a click on a word's row, which selects that word in the text, the typed word should replace it, as it would in the editor. Cursor keys should still move through the list's rows.

A click on a row selects that row's span in the editor but leaves the focus on the report view. The existing test ClickSelectsTheWholeSpanInTheEditorAndKeepsTheFocus pins that down. Cursor-key navigation of the list depends on it, so I don't want to give the focus back to the editor on the click itself. The trouble is that a printable key then lands in the view, which probably uses it for its own item search, and the writer's word never reaches the text.

My plan is to catch text input in the report view. On the first printable key I move the focus to the editor (h()) and pass the key on to it. The editor then does what it does anyway: it inserts at the caret, or it replaces the selection the click made. Navigation keys such as Up and Down stay with the view. Keys with Ctrl or Alt should probably stay out of this, so shortcuts are not turned into text. I still need to check what the view does with keys today, so I know which of them it must keep.

The test covers both kinds of row. For a group row, I put the caret at 0, click, type "Vier ", and expect the text to start with "Vier Haus", with the focus now on the editor and not on the list. For a word row, I rebuild the list, click on "Fehlr" and check that the selection is (10, 15). Then Key_Up must leave the focus on the list. After clicking the row again and typing "Fehler", the text should read "Vier Haus Fehler und".